When a backup restore finishes on the server, the desktop client still shows the product, sales, inventory and other lists it loaded before. Those lists may no longer match what the server holds. Once the status reports that a restore has ended, every loaded list should be refreshed, so the cashier and the manager do not act on data that is gone.

Right now the operations status is simply swapped in when it loads, and nothing else responds when a restore ends. I'm changing the operations state to take a callback that fires when the new status reports a restore ended since the previous one. The controller then marks every section in the new ordered list of sections as stale, except operations, whose status has just been stored. Then it refreshes the stale sections one after another. Each refresh is awaited in turn and fails quietly. A section that was never loaded counts as not stale, so it costs nothing. `refreshDesktopSection` also has to drop a section from `staleSections_` when it has nothing loaded for it yet.

The status can arrive while an action is running, and that action's end probably discards refreshes started under it. So I don't refresh right away. I connect to `changed` and wait for the first notification with `busy_` false. A repeated restore replaces the pending connection. I also capture the current `ApiClient` as a weak pointer, so a logout or a new login in between does not refresh against a different session. `QPointer` guards the loop if the controller dies mid-way. Tests should check three things: after a restore, the sections are refetched once the action finishes; nothing is fetched after a re-login; and pages never loaded are not fetched.